A DiskANN index can already be opened through the C interface, reports its metadata and budgets, and can be optimised for search. Every search call still fails with "DiskANN search is not available in this build", and so does warm-up whenever it is given queries. Users need to run a single unfiltered query and to warm up with real queries. The C host test should prove that this works end to end on the generated file. Batch search, filtered search and calibration can keep failing with the unavailable message for now.

Today the C host test opens the generated DiskANN file and checks the latency hint, the budgets, the cache capacities and the host calls around optimize_for_search. For search, it only confirms that tavren_dadiza_reader_search returns -1 with "search: DiskANN search is not available in this build". The facade still routes DiskANN queries to diskann_search_unavailable. Now the reader gains search and warmup_queries, and the facade calls them for the single unfiltered query and for warm-up. The batch, filtered and calibration paths still fail. The test has to stop expecting that failure and instead exercise a real query through the C entry point.

For a query with a known answer I regenerate row 0 from the seed. I reset rng_state to 4242 and draw D floats with next_float, which should rebuild the first stored vector. That row should come back first. Records are f16, so the distance is not exactly zero, and I bound it loosely: non-negative and below 1e-3. The file's row IDs follow 10 + 3·i for i below N, so every one of the ten hits must fit that pattern, and distances must not decrease. I use top_k 10 with the automatic width.

The edge cases I want covered are these. A NaN at offset 3 must fail, and the message reaches the caller as "search: query contains non-finite value at offset 3: NaN". That text probably comes from the facade's shared checks before the reader's own check, so I should confirm it against the real output. After that failure the next query must still work. This guards the promise that the scratch stays usable after an error. I restore q[3] and switch to an explicit L_SEARCH width of 40 so that the fixed-width path runs too. Then I check that the first hit is at least 10 and that dist[0] is at most dist[9].

Warm-up with one query and width 0 must now succeed. search_batch must still return -1 with the unavailable message, which keeps the remaining gap visible. The header comment at the top of the test says searches are not part of this build, so it needs updating. The file also needs math.h for NAN. The C++ reader test changes the same way: its single search and its warm-up now succeed, while batch and calibration still fail.